When the quota code writes a new maildirsize, it builds its temporary file from a path under the maildir's tmp/ and renames it by path. A link that the mailbox's owner places at tmp/, or swaps in meanwhile, is followed. The file should never be created, given away or moved through such a link.

The directory opener in the path routines sits in an anonymous namespace today, so only that file can use it. Meanwhile, make_maildirsize_temp and install_maildirsize work on strings. They lstat and safe_open path_in(maildir, "tmp/") plus a generated name, then unlink and rename by path, and each of those steps resolves tmp/ again. I want the quota code to hold descriptors: the maildir, then tmp opened from it without following a link. It can then create with openat, remove with unlinkat and move with renameat. Copying the helper into the quota code would be the quick fix. Instead I am exporting open_dir_at through the header, because that header is meant to be the one place for these path rules.

Once open_dir_at is public, callers may pass names like "maildir/". A trailing "/" makes openat resolve a link even with O_NOFOLLOW, so I strip trailing slashes first. A name made only of slashes becomes "/", the root. install_maildirsize now takes the maildir as a descriptor, so its callers probably need updating. Tests should check four cases with follow_link false: a link at tmp fails with ELOOP, "link/" is refused in the same way, a plain file fails with ENOTDIR, and "//" opens the root.